The bed-load centre coefficient for open bed cells is wrong. Today it is the sum of the cell's own couplings to its four neighbours. The turned bed-load velocity is not free of divergence, because it runs into the side walls, so that sum loses bed load that reaches or leaves a wall. The layer-fraction bed-cell balance does count that load. The two need to agree so that bed load is conserved at walls.

Right now `centreCoefficients` sets `ap[l][i][j][2]` for each open bed cell (where `OBlok[i][j][2] != 0`) to `aeb + awb + asb + anb` taken at the cell itself, plus `upward * at`. Those are the cell's own couplings to its east, west, south and north neighbours. A fixed-point or central balance only conserves mass if the centre coefficient equals what leaves the cell. Under upwinding, what leaves the cell is what each neighbour draws from it. Those draws are the neighbours' couplings pointing back at this cell: `aeb` of the cell at i+1, `awb` of the cell at i-1, `asb` of the cell at j+1, and `anb` of the cell at j-1. With a divergence-free velocity the two sums agree. The turned velocity runs into the side walls, so they differ there, and the balance stops matching the bed-cell balance of the layer fractions.

I am switching to the draws rather than correcting the turned velocity, because the turning is physical: it is the slope- and Shields-dependent deflection. The indices at i+1, i-1, j+1 and j-1 range over 1 to xnumber+1 and 1 to ynumber+1, so `boundaryFaces` probably has to leave meaningful coupling values in those edge cells, and I should check that. Blocked cells keep the pinning value, and the upward term and the F 303 2 twin case stay as they are. The header comment needs updating to match. A test should build a turned field that runs into a wall and check that the summed bed load, including what reaches the wall, is conserved and matches the layer-fraction balance.